The world test fixture now hands tests the game as a pointer rather than a member object, so the glow stick tests no longer build. They need to compile and run against the fixture again, checking the same behaviour as before.

The glow stick tests reach the configuration through `this->game.config`. They do this in `SetUp`, where they fix the lifetime, colour and attenuation. They also do it in the lifetime test, which sets `glowStickLifeTime` to 1.0 before spawning a stick and then to 0 or -1 before `OnUpdate(0.25)`. The fixture now exposes `game` as a pointer, so these dot accesses fail. The `this->world->` calls already go through an arrow and can stay as they are.

I could add a reference-returning accessor to the fixture to keep the dot syntax. But the enemy, chase, player and weapon tests also move to `this->game->`, and the player tests now pass `this->world` straight to `MakePickup`. A plain switch to `->` keeps every test file consistent and keeps the pointer visible. The loop's per-iteration reset of the lifetime must keep its order, so that the spawn still sees 1.0 and the update sees the new value. No new test is needed. The existing assertions, that the light exists and its colour is zero, should pass unchanged.